The grid gives no hint of where the keyboard focus is, so users cannot tell which row is current once it has the focus. When it has no rows it is just blank, with no word on why. The grid should frame the current row while it holds focus, and show one grey explanatory line while it is empty.

Right now this header declares a delegate that draws cells through its DrawCell and GetCellColors callbacks, plus a flat header. There is no grid type of our own, so the grid is presumably a plain QTableView. Nothing marks the current row with a focus frame, and nothing is painted when the model has no rows. Both are painting jobs that need the view's geometry and focus state, not a single cell's, so I plan to subclass QTableView as TNormGridView rather than push this into the cell delegate. It gets a paintEvent override for the dotted frame and the grey empty line. It also overrides focusInEvent and focusOutEvent, probably to repaint so the frame appears and disappears at once. SetEmptyText sets the line and EmptyText returns it. Empty text means nothing is drawn.

Edge cases: a grid with no current row while it has the focus should draw no frame. The empty line should only be painted while the row count is zero. The places that build the grid probably need to switch to the new class and supply their empty text, and the header must include QTableView and go through moc because of Q_OBJECT. A test should check that the frame appears only while focused, that it disappears on focus loss, and that the empty line shows at zero rows and not once rows exist.